When the audio device thread finishes playing a buffer, the current code posts a Qt event from that real-time thread to hand the buffer back to the main thread. Posting that event allocates memory and can take Qt's locks, which risks dropouts in the render callback. Played buffers should still reach the queue's callback on the main thread, but the device thread should neither allocate nor post anything.

Today, when the render proc in Core finishes any buffer, it calls PostDelivery. That function uses a deliveryPosted flag so that only one delivery is pending at a time. It then calls QMetaObject::invokeMethod on the application with a queued lambda that captures a weak pointer to Core. That lambda object and the queued event are allocated on the device thread, and posting takes the event loop's mutex. I want the device thread to do only a single syscall with no allocation. An eventfd suits this: write is non-blocking, and the counter adds up, so several wake-ups collapse into one read, and one DeliverPlayed call drains the whole played ring. That also makes the deliveryPosted flag, the self weak pointer and the owner back-pointer unnecessary.

In NewOutput, when an application object exists, I create the eventfd and a QSocketNotifier on it. The notifier's slot reads the counter and calls DeliverPlayed. The header therefore gains a forward-declared QSocketNotifier, a delivery_ member, and a note that NewOutput runs on the main thread, because the notifier is bound to that thread. If there is no app, or eventfd fails, wakeFd stays -1 and the proc just skips the write. anyPlayed must be reset on both paths. Dispose has to remove the IOProc before it destroys the notifier and closes the fd, so that no write can hit a closed descriptor. A test should show that played buffers still come back through the callback on the main thread, that several played buffers are all delivered after one wake-up, and that nothing is delivered after Dispose.